Passwords of fewer than six characters are about to be refused; the refusal message for the first SA password is "Password minimal 6 karakter !". The user-editing tests still set the new password "baru", which is four characters. Those tests should keep testing what they are meant to, and should pass once the minimum applies.

In TstUsers, the editingAUser_data row "a new password typed twice replaces the old one" feeds QStringLiteral("baru") as the new password. aFailedSaveLosesNothing passes the same four-character "baru" to Users::saveWithMenu, with a save function that throws DbError on the third step. Neither test is about password length. The first checks that a new password replaces the old one. The second checks that a failed save leaves the menu and the stored hash untouched. Once a six-character minimum applies, the editing row would probably be refused before anything is stored. In the failing-save test, a short password could fail for the wrong reason, or fail before the DbError is thrown.

I'll use "baru-pw". It is at least six characters and matches the "budi-pw" style used elsewhere. I'm not adding a length test here, because the login tests already check that five characters are refused. The QCOMPARE of the menu and the hash should keep testing the rollback, not the length check.